The DXF loader silently drops several common entity kinds: ellipses, splines, solids, traces, dimensions, attribute definitions and 3D polylines. It also ignores the per-entity display codes for linetype, linetype scale, lineweight, true colour and invisibility. Drawings that rely on these come in with missing geometry and wrong appearance. Dimensions lose the block that draws them, so they are absent from outlines and extents. I want these kinds loaded into the database, 3D polylines kept with their real vertices, and every entity and attribute to carry the display properties the file gives it.

Today `readCommon` reads only handle, owner, layer, colour index, paper space and layout. Everything else in the common block falls into `default` and is lost. At the end of `makeEntity`, any kind not handled by the cases above it returns `nullptr` with the comment "kinds the database does not hold". The POLYLINE branch returns `nullptr` for any of flags 8, 16 or 64, so 3D polylines are read and thrown away along with meshes and polyface meshes. `place` queues only block references for later resolution. A dimension therefore has no way to find its anonymous block, even though the outline builder is meant to draw a dimension's block the way it draws a reference's.

I put the new kinds in their own source file rather than growing `makeEntity`'s case list. The unknown-kind exit now calls `makeOtherEntity`, which still returns `nullptr` for kinds the database does not hold. Those readers need `coordinate`, `toWorld` and `readTextFields`, because ATTDEF shares the text layout with TEXT and ATTRIB. So I move those helpers out of the anonymous namespace and declare them in the loader header. Copying them into the new file would be the other route, and it would let the normal handling drift between the two files. The rest of this file's readers stay in anonymous namespaces, which I reopen around them.

The display codes go into `EntityCommon`: 6 linetype, 48 scale, 370 lineweight, 420 true colour and 60 invisible. For 420 I keep only the low 24 bits, because the value is 0xRRGGBB and anything above that is not part of the colour. `propertiesFor` turns these into `EntityProperties`. It also has to resolve a linetype name against the LTYPE table, which is why the table reader now reads LTYPE records, and why layers now get a linetype, lineweight and true colour too. I set the properties both in `readEntity` and on each attribute built in `readFollowers`, because attributes are built apart from the main path and would otherwise miss them.

For 3D polylines, the POLYLINE branch sends flag 8 on to `makeOtherEntity` only when neither 16 nor 64 is set. A mesh or polyface that also happens to carry 8 still goes to the existing `nullptr` exit. In `readFollowers` a `Polyline3d` takes each VERTEX's 10/20/30 point directly into `points`. These are world coordinates, so there is no `toWorld` and no elevation. Vertices with flag 16 are spline-frame control points: they shape the curve but do not lie on it, so they are skipped. Spline-fit vertices are kept. Unlike 2D polylines, the vertices do not become parts with their own handles. Anything that looks up a 3D vertex by handle would then find nothing, and that probably needs a look.

`place` now adds every `Dimension` to `dimensions_` with `pending.blockName` and the source line. The reader for DIMENSION has to fill `blockName` from the record, and `resolveDimensions` has to run after blocks are known, alongside `resolveReferences`. It should also report an unresolved name the same way references do. The outline builder falls back to the dimension's own outline when `blockId` is null, so an unresolved block does not drop the dimension entirely.

Tests should pin down the following:
- A 3D polyline keeps its vertices in order, and spline-frame control points are left out.
- Polygon meshes and polyface meshes are still dropped.
- A 2D polyline is unaffected.
- An entity with 420, 370, 6, 48 and 60 carries those values, with a 420 value above 24 bits masked.
- An entity without those codes defaults to by-layer.
- Attributes inherit their own properties.
- A dimension resolves to its named block and contributes that block to the extents.
- An unknown entity kind is still skipped without failing the load.